The render allocation test carries its own full replacement of the global operator new and delete forms, including a GCC diagnostic workaround. Other tests now need to reach the allocator too, for example to check the new out-of-memory handling around edits such as resampling in sample properties. Only one replacement can exist per program. That makes this private copy a dead end and a source of duplicated, fragile code. The render test should keep proving that rendering allocates nothing, while sharing one allocator hook that the rest of the suite can also use.

Today the file replaces every plain form of operator new and delete itself. The new forms call std::malloc, bumping a thread_local counter when `counting` is armed. The delete forms call std::free, and a pragma silences GCC's -Wmismatched-new-delete. The aligned forms stay the library's. This works for one test, but a replacement of operator new is program-wide. Any other test that wants to watch or fail allocations would need its own copy, and two copies cannot be linked into the same program. With commands now expected to survive std::bad_alloc, tests will want to fail allocations on purpose, so the replacement belongs in shared test support.

I'll move the replacement into support/replaced_new.h and have this file only register a watch through korvane::test::watch_allocations. The watch, count_allocation, bumps `allocations` when `counting` is set and returns true. Probably that return value means "let this allocation go ahead", so a failure-injection test could return false instead. Registration happens at static initialization through a [[maybe_unused]] const bool, so the watch is in place before any test body runs. Any allocation made before it registers goes uncounted, which doesn't matter because `counting` starts false. The callback must not allocate itself, and its state stays thread-local, so only the armed rendering thread is counted.

I still need to check that the shared header keeps allocation and release paired the same way and keeps the GCC workaround. I also need to check that each test program registers at most one watch. The test should still pin down that a render pass on the armed thread leaves `allocations` at zero, with every stage covered at once.